The two lookup tables for impact-category names and units, TabCatName and TabCatUnit, are laid out unevenly. The names are indented as a plain block. The units are packed several to a line in ragged columns that match neither each other nor the project's formatter style. The same drift shows up across other sources and tests. I want these tables laid out the way the project's automatic formatting produces them, one entry per line, so that formatter checks pass and later edits give clean, readable changes. Nothing about behaviour should change.

TabCatName and TabCatUnit are std::array<const char*, 13> tables. Each starts with an empty string at index 0, then holds the twelve categories, running from abiotic depletion to solid waste. The names already sit one per line, but with a hanging indent that differs from the formatter's output. The units are crammed five to a line with hand-set spacing that does not line up. The contents are fine. The problem is only that the layout differs from what the formatter emits. Because of that, every formatter run or check flags this file and clutters unrelated changes.

I will not hand-tune the columns. I will re-lay both initializers the way the formatter wants them: opening brace on the declaration line and each string aligned under the first element, one per line. One entry per line also makes it easy to check by eye that each unit sits at the same index as its name. That matters because index 0 is deliberately empty and several units repeat "kg 1,4-DB eq.". The same sweep probably touches other sources and tests, with switch cases split onto lines, long initializers rewrapped and short constructors joined. Those also need only layout edits.

Strings and their order must stay exactly as they are, including spacing inside the literals such as the leading spaces in " 1. Abiotic Depl'n ". No test logic changes. Any existing test of FormatResultTable output should still pass unchanged. Running the formatter in check mode afterwards should report nothing for this file.